When the reader of stderr goes away, for example when a program's stderr is piped into a command that exits early, the logger's own notices (lost-log reports, resolution failures, file errors) can kill the host application with SIGPIPE. A logging library must never end the process, so these notices must fail quietly instead.

Right now the logd connection reports lost logs with a direct std::fprintf to stderr, once when it restarts after a stall and once when it finishes. Other sinks do the same thing: the logd logger uses it for its deprecation banner and its "cannot resolve" notice, and the file logger calls std::perror. On POSIX, if stderr is a pipe whose reader has gone, any of these writes raises SIGPIPE. The default action for that signal ends the application. Ignoring SIGPIPE process-wide would change the application's own behaviour, so that is not an option. Instead, each write the library makes should hold SIGPIPE back only for its own duration. The platform layer should follow that pattern around writeLogFile for FIFOs too.

So I route every self-report through one message helper from foundation/Message.h. That helper writes through stdio, keeping ordering with the application's own output, and goes through the platform's standard-stream write and flush, which hold SIGPIPE back around the fd. In this file that means swapping both fprintf calls and adding the include, with the format strings unchanged. Errno-style reports get a perror equivalent. A test should pin the outcome: a child process whose stderr reader has already exited logs several records, terminates, and still reaches the end of its code. Windows has no SIGPIPE, so the test is skipped there.